Feeds in encodings other than UTF-8 or Latin-1 come through wrong. The normalised output copies whatever encoding header it detects, and UTF-16 and UTF-32 bodies are handled piecemeal by the steps that read the text. Every feed should be read correctly whatever its declared or marked encoding, and the normalised output should always be consistent UTF-8.

Today NormaliseFeedText takes the raw body after TrimDoubleSpace. It calls DetectFeedEncoding to get a headerName and stores that in NormalisedFeed::encoding. That name goes into the XML declaration of the first entry, so the reader meets Latin-1 or windows-1252 bytes under their own label. Only UTF-16 is mapped to "UTF-8". Wide bodies are handled in other places as well: FeedTextOfBody decodes them itself, and the root-finding code strips NULs so the ASCII markup can be read. Any encoding outside that short list has no path to be read correctly.

I would rather decode the body into UTF-8 once, before it reaches the normaliser (DecodeFeedBody). Then NormaliseFeedText can always write encoding="UTF-8", and the encoding field in NormalisedFeed can go. The NUL-stripping in root detection and the decode step in FeedTextOfBody go too. Callers, including the corpus tests, have to pass the decoded text. Tests should pin down three cases: a UTF-16 feed, a feed declared windows-1252, and a mislabelled body. Each should come out as well-formed UTF-8 with a UTF-8 header.